The recent-file list is not wired into the core document. Choosing an entry should open a saved project as the project and any other file into the next free channel, just as Open would. Opening or saving a project should add it to the list. The list should persist through a store when one is given, and otherwise last for the current run only.

Today DocumentParts builds only the document, its commands, the project session and New, and it takes just the Ui and the decoder. ProjectSession calls UseProject(path) before it sends its load notices, and Studio adds the project to its update targets through the seams. I will give DocumentParts an optional RecentFileStore, which defaults to null so existing callers keep working. It will also own RecentFiles and RecentFileCommands. The commands get a callback that decides how to open a path: a path whose name ends in kProjectExtension, and is longer than the extension alone, goes to OpenProject. Anything else goes through doc.OpenPath. Success is judged by whether the first empty slot, taken before the open, now holds data. If no slot was free, the index is negative and the open counts as failed. That keeps the check close to what Open does and does not depend on OpenPath reporting anything. Enablement is handled in RuleFor, which enables recent-file ids when idle.

Adding to the list hooks onProjectUsed, so any open or save that calls UseProject records the path. UseProject now runs after the views update, so the list changes once the project is fully in place. The window document should register updateTargets(), which holds the recent commands and the project, so Studio stops pushing the project itself. Tests should pin down these cases: a project path opening as a project, a plain file filling the next slot, a full document reporting failure, and a name equal to the bare extension not counting as a project.